The image cache holds every decoded image with no limit on memory, and it keeps the full-size pixels even after an image has been resized for display, so a long session with large pictures grows without bound. It can also hand a slot that the current frame has already drawn to a different image, while a node later in the same frame still points at that slot's pixels and texture. The cache should keep decoded pixels within a fixed budget, freeing the images shown least recently. It should drop the full-size copy once the resize is done, and it should never reuse a slot shown this frame.

Today image_get looks for a free slot and otherwise picks the slot with the oldest last_use that no worker holds. Nothing stops it from choosing a slot that was looked up earlier in this same frame. A page with more images than IMAGE_SLOT_COUNT makes that worse: each new image steals a slot that another node of the frame is still drawing from, and the stolen image is downloaded again on the next frame. Decoded memory is also never counted. A slot keeps both pixels and resized until it is freed, so the cache holds as many full-size bitmaps as it has slots.

For reuse, I record on each slot the frame that last looked it up, stored as frame_counter + 1 so that zero means never. The oldest-slot search skips any slot whose used_frame matches the current frame. When no slot qualifies, image_get returns null and the caller tries again next frame. The refusal is logged once when it starts rather than on every frame. I do not make the table grow: a fixed table with a retry per frame already matches how image_get treats a full queue.

For memory, I add a budget, IMAGE_MEMORY_BUDGET, held in a variable that tests can lower. image_memory_held counts the bytes held by slots plus those reserved by decodes under way. A decode reserves its bytes before it makes them. If they do not fit, it announces what it wants in image_memory_wanted and waits in steps, up to IMAGE_MEMORY_WAIT_STEPS, so that image_memory_trim on the UI thread can free the finished slots shown least recently, skipping any shown this frame or the previous one. A decode that still cannot fit fails, and the slot ends in the load error state. I keep the freeing on the UI thread because the slot texture and the nodes that point at the slot belong to it; a worker cannot free them itself.

Once a resize is done, the full-size pixels are freed while width and height keep the natural size for layout. An image drawn at its own size has resized equal to pixels, so its bytes must be counted once and freed once. image_slot_free subtracts the slot's recorded memory, which keeps the count in step on every path that frees a slot.

The tests need some changes of their own. Teardown should check that image_memory_held is back to zero and should restore the budget. The fixture holds eight URL copies, and I raise that to sixteen. That test has to wait for a load job the way frames do, by calling image_free_released and sleeping, which means the file now needs unistd for usleep. The wait ends once the state leaves loading.

Three tests pin the behaviour down. The first checks that after resizing wide.bmp down, only the resized bytes are counted and pixels.data is null, and that small.bmp drawn at 100 shares one buffer counted once. The second sets a budget of three images spread over earlier frames. A fourth should push out only the first page's image. When owners 2 to 4 are all looked up again, a fifth should end in load error with nothing freed and image_memory_wanted back at zero. The third fills all 1024 slots with images looked up in the current frame. Over several frames the extra image should get null, with no request reaching the server. Once slot 0 goes one frame without being looked up, the extra image should land in exactly that slot.